Analyses whose results land in a window of fields, not in a report, print badly. "인쇄" prints the same text that "저장하기" saves, so a result window whose values would read better as a table of fields in columns cannot get a print layout of its own. The result fields in such a window can also be typed into, although only the analysis should write them. Each owned result window should also be able to choose where it sits over the main window, not always at one fixed lift. Printing should give the columned table where a form declares one, and the saved report where it does not.

Today `Form::savedText` picks the analysis command that belongs to the page shown. That is the one whose button stands on the current page, else the one whose result page it is, else the first. It returns that command's rendering, or `resultText()` when there are no analysis commands. Nothing separates printing from saving. `onAnalysisCommand` stores only a button and a rendering. `beginWindow` records an owned window with just a name and a title. `setText` writes any text field, so a field that only shows an analysis result can be changed from outside.

I want printing to follow the same page logic as saving, so I'll pull the selection out into a private `commandOfPage` that returns a pointer to the command, or null for a form without commands. `savedText` becomes a thin wrapper that renders the selected command, or falls back to `resultText()`. `printedText` uses the command's optional `printing` function when it is set, else `savedText()`. That way a form with no print layout prints exactly what it saves, which keeps existing behaviour. Returning a pointer, not duplicating the loops, keeps the two choices from drifting apart. `onAnalysisCommand` gains a defaulted `printing` argument, so existing callers still compile.

For read-only fields I'll check `readOnly` in `setText`, looking the field up through `requireKind` for a Text control, and throw a `UsageError` naming the field. The analysis itself writes through `set`, not `setText`, so it is unaffected. `beginWindow` takes `liftTwips` with a default of 400, and `OwnedWindow` stores it for the main window to place the child window that far above its centre. The widget side needs a `printText`, plus a `currentPrintText` that finds the owning analysis window when the current child is an owned window.

Tests should check that `printedText` equals `savedText` when no printing is declared. They should check that it returns the printing output for the command on the current page, and also on the result page of another command. They should check that `setText` on a read-only field throws while the analysis can still fill it. Finally, they should check that a form without analysis commands prints its `resultText()`.